When the web-server event ring fills during a policy reload, the engine silently loses the events the module could not write. The reload also reports as done before the engine has read what the ring kept. The module's overflow should be counted as an input bound. The reload should wait until the ring is read to its end, so reports show what was lost and nothing is missed.

Today _doWork calls WebShmReadEvent. That call clears the ring's overflow flag but never tells the engine it was set, so an overflow leaves no trace. A reload also resumes without waiting for the ring to drain. I'll have WebShmReadEvent report whether it found the flag, through an optional out parameter. In the reader I'll record a "web-server event ring" bound through a new InputBoundHandle member. A CatchUp member gets begun in OnResume on a reload while the ring is attached. It ends when a read reaches an empty ring. That way the engine has drained the ring and looked at its overflow before the catch-up ends.

Edge cases: the catch-up must also end when the engine is disabled, on a failed turn, and when the loop exits, so a reload never hangs. The shared-memory side should probably not mistake a flag it set itself on damage for the module's. The test fills the ring during a reload, checks the flag is 1, resumes, and then checks three things: the catch-up wait ends, every kept event is counted, and one bound reads "1 overflow said by the module".